When "Clear and initialize ALL Bet files" cannot clear a race's bets file, the error report is titled with a setup-only deletion context such as "Bets delete-Setup" instead of the file's own output context. The report should be titled "Bets Output" for the bets file and "Betsbackup Output" for the backup, whether deleting or re-creating fails. It also must never carry a context left over from an earlier step, so the user can tell which file failed.

Today `emptyBetsFile` takes two contexts: one for removing the file and one for re-creating it empty through `Files::replaceWhole`. `ClearAllBetFiles` passes `context::BetsDeleteSetup` and `context::BetsOutputSetup` for each race's bets file, and the two backup variants for the backup. A folder sitting where race 3's bets file should be therefore fails under "Bets delete-Setup". The wanted title is the file's output context for both steps, so the two parameters collapse into one.

I could keep both parameters and pass the same constant twice. That keeps an argument that no longer means anything, so I will give `emptyBetsFile` a single `context` and call it with `context::BetsOutput` and `context::BetsBackupOutput`. Those are probably declared alongside the race bets code, so this file needs `common/race_bets.h`. `BetsDeleteSetup`, `BetsOutputSetup` and `BetsBackupDeleteSetup` then have no users here and can go from the constants file. `BetsBackupOutputSetup` stays, though whether anything still uses it needs a look.

Behaviour otherwise stays the same. A missing file is still not an error on removal, because `err::FileNotFound` is swallowed. The backup is still emptied only when the bets file was. The journals are still closed before each race. The setup test should block race 3's bets file and expect "Bets Output". A second case should block only the backup and expect "Betsbackup Output". Before clearing, it should set `FileContext` to something unrelated such as "Bettors input", so a title left over from an earlier step cannot pass by accident.